Each engine command that shows sound or meaning sections (sound, meaning, and the full report) builds its sound and meaning tables with their own copy of the built-in traditional character pairs, even though the loaded name tables already hold those pairs. Reading the pairs again each time wastes work. The pairs should be read once and shared across every table.

Right now `runEngineCommand` calls `SoundTables::builtIn()` and `NameMeanings::builtIn()` with no arguments. Each of those builds a fresh `TraditionalMap::builtIn()` internally. The `sound` command does it once. The `meaning` command does it once. The full report path does it twice, once for `appendSoundSection` and once for `appendMeaningSection`. But `ctx.tables.traditional` already carries the pairs that were read with the name tables. I'm adding a `builtIn(const TraditionalMap&)` overload to both `SoundTables` and `NameMeanings` and keeping the no-argument versions as thin wrappers. That way any caller that has no tables at hand keeps working.

I could instead cache a static map inside `TraditionalMap::builtIn()`. I prefer passing the map in explicitly, because then everything flows from the same loaded tables. The same change goes into the search command, the twins command and `fillReferenceTables`, where `FillElementLists` also takes `names.traditional`. Output should not change: the pairs come from the same built-in source either way. A test should check that sound and meaning lookups on typed traditional forms, such as 張 resolving to 张's readings, give identical results through both overloads.